The test cluster's query answer can only send one result per changed clip and then the end reply. A test of the client's query job cannot make the cluster report result codes such as incomplete, complete or an unassigned code among the results, or hold the answer back with a rule delay. Requested field names also arrive as the client writes them in attribute text, so an escaped name does not match its stored item. Tests need to script a query answer with result codes at chosen positions, delayed like any other rule answer, and get field values looked up by their real names.

Today `answerQuery` reads the criteria, asks the clip index for `changedBetween` the start and stop, and hands a shared `Answer` to `resultsFrom`. That function sends one `kQueryResultClip` packet per clip, each with the address, time and a result document, and chains the next clip through `Reply::more`. After the last clip it sends `kQueryResultEnd`. The only way in is `installQueryAnswers`, which registers `answerQuery` directly with `engine.handle`. A rule's answer gets a recorded packet instead of a live request, so a rule with a delay cannot produce a query answer at all, and nothing can put a code reply among the results.

The client's query job has to deal with a slow first reply and with result codes it knows and codes it does not know, which it hands on. To test that, the cluster must send given codes at given points in the answer. While I am here, `resultDocument` must look values up in the record's `items` rather than `attributes`. That probably lets fields from the custom section and long values come back whole. The client writes each field name as attribute text, so `parseQueryCriteria` should unescape every comma-separated name with `xmlUnescaped`. That helper now lives with the text-value helpers rather than inside the stored-descriptor reader.

I want one walk over the answer, not a second code path. `answerQuery` takes a list of `QueryCode`, each a code plus the result position it comes before, and `resultsFrom` becomes `answerFrom`, which carries a clip index and a code index. At each step, if the next code's `beforeResult` is at or below the current clip index, it sends that code and moves the code index. Otherwise it sends the clip and moves the clip index. Sending all codes up front and then the clips would lose the positions. Building the whole packet list eagerly would give up the lazy `Reply::more` chain, which the answer uses to send one reply at a time.

On edge cases: I clamp each `beforeResult` to the clip count, so any position past the last result means "before the end reply". With no matching clips, every code comes before the end. The `<=` test puts a code ahead of the result at its own position. A `std::stable_sort` by position keeps the caller's order for codes at the same position, which matters when a test sends incomplete and then complete both at 0. `installQueryAnswers` passes an empty list, so the normal answer behaves as before. I rename the local `clip` to `changed` so the index can take the name `clip`.

For rules, `answerQueryWithCodes` returns a `Handler` that captures the engine by reference and the codes by value. On each recorded request it builds a fresh `Session` and a `Request` with the packet's message id and `kQueryOpcode`, then runs `answerQuery` with a copy of the codes. The answer does not depend on the connection it goes out on, so an empty session is enough. The engine has to outlive the rule, and in the test fixture the cluster owns both. `Rule.h` and the header for this file will need the new declaration and the `QueryCode` type.

The API test should store a descriptor with standard items, a custom item whose value holds an escaped ampersand, and a name item `kLongItem` characters long. It should add a rule that delays the query answer by `kJobFetchTimeout` on the manual clock and answers with incomplete and complete codes, plus an unassigned one. It should then check that the pool query sees each code in order, then the clip with its fields unescaped and whole, then the end.